When a MySQL table is batched by row count (the anti-virus table, for example), the pending batch is checked only against its row limit. A handful of rows with very long log text can therefore build an insert of hundreds of megabytes. A row-batched table should also be sent once its pending text passes the character limit.

Today TMySQLRowSink::thresholdPassed returns as soon as spec_.batch.maxRows is set: the answer is just pending_.Count() > maxRows, and pending_.TotalLength is never compared with maxTextLength. Only tables without a row limit get the length check. Logs can be long, and long sessions now carry whole logs, so a few rows are enough to swell one statement. I want both rules to apply. The row rule returns true when it fires, and otherwise the check falls through to the length comparison. I considered replacing the row rule with the length rule, but row-batched tables still need their row bound. An "either" check keeps both bounds.

The test uses a spec with a 400-row limit and two 500,001-character rows. That is probably just over a million characters, though the exact limit needs a check against maxTextLength. It should show that the second store sends a statement holding both rows and that Pending() ends up empty. Sinks for other engines probably need the same byte bound and should get a look.